The link controller tests build the same expected progress-bar sequence by hand in two places: once in writeAtRealPace and once in readAtLineRate. Both build 0, 2, … 98, then 0. The duplication makes the tests noisier. It also risks the two copies drifting apart if the progress stepping ever changes. I want the expected whole-transfer progress sequence defined once, with a short note on what it means, and both tests checking against that single definition. Test behaviour should stay the same.

Today writeAtRealPace and readAtLineRate each declare a local QList<int> called expectedProgress. Each fills it with a loop from 0 to 98 in steps of 2, appends a trailing 0, and compares it against rig.progressValues(). The two blocks are identical, so the expectation for "the bar through a whole transfer" is stated twice. The trailing 0 is the bar being reset once the transfer ends. I'll move the construction into a small free helper next to the other file-level helpers like expectedWrite and unpaced, and give it a comment saying it is one value per frame, then 0. Each test then compares rig.progressValues() against that helper directly.

A plain helper function fits better than a file-scope constant list. It matches the style the file already uses for expectations built at test time, such as expectedWrite, and it avoids a static QList being initialised before the application exists. I won't derive the 98 and the step of 2 from any frame-count constant in the controller. That would mean reaching into other code I'd need to check, and a literal expectation is what a test should pin down anyway. The sequence must stay exactly the same: 0 through 98 inclusive in steps of 2, then 0. The assertions before and after each comparison stay as they are. Both tests should still pass unchanged. The only proof needed is that they do.